Bold and double-height receipt lines are styled with two separate printer commands, and each is undone separately afterwards. The receipt printer job should set and clear a line's style with one print-mode command, so that bold, big and combined lines come out consistently.

Right now, `EscPosJob` sends ESC E 1 for a bold line and GS ! 1 for a big one before the text. After the newline it sends GS ! 0 and then ESC E 0, in reverse order. That is up to four commands from two families that the printer has to combine correctly. Probably not every printer honours both families, or mixes them cleanly. ESC ! carries emphasis and double height as bits of a single byte, so one command can state the whole style. The test's expected job uses 0x18 for bold plus double height, and 0x00 to reset.

I compute `styled` once. A plain line then gets no commands at all, as it does today. A styled line gets one mode byte before its text and ESC ! 0 after the newline, and there is no ordering between the off commands to get wrong. ESC ! 0 clears every mode bit, not just these two. That seems fine here because nothing else in the job sets mode bits after Initialize.

The test's `JobText` helper also has to change. It should strip ESC ! with the four mode values instead of the old ESC E and GS ! sequences. The byte-exact raw-job test should pin down the exact combined byte for a line that is both bold and big, and the single reset that follows it.